Converting an episodic record file into a table (one line per pixel, one column per episode) spends much of its time waiting on memory while lines are formatted. The block of values is kept the way the records hold it, so each value of a line lies a whole record away from the previous one. The formatting code works around this with grouped lines, scratch space, moves and hand-placed prefetches, and every value writer must deal with strides. Values should instead reach formatting in memory order, one line's values side by side, so that conversion is faster and the writers are simpler.

Today `BlockValues` holds a block record by record: for each column, the block's pixels of that record. When the block spans every pixel, `read` loads the records straight into the block and converts them in place. For a narrower block, it reads into the worker's buffer and copies out each record's slice. `Format` then reads a line's values with a stride of `block.width()` floats. To make that bearable, it formats up to `GroupLines` lines side by side into separate places, walks columns in runs of `RunRecords`, and prefetches the next run's cache lines in shares before each line. Afterwards it `memmove`s the lines together. `ValueWriter::writeValues` takes a `first` pointer and a `stride`, and each writer advances by it.

The trouble is that formatting is the hot loop and it touches one cache line per value, records a page or more apart, where the hardware prefetcher does not follow. The grouping only softens this, and it makes `Format` depend on `PieceCapacity` and on scratch room inside the batch.

I would rather pay the transpose once, while reading, where it is cheap. Each run is read into the worker's buffer and converted from file order there. Then it is turned around into line-major layout in tiles of 64 records, so a tile's records stay in the nearest cache while every pixel of the block gathers its values from them. `BlockValues::line` gives the start of a pixel's line, `(pixel - firstPixel) * columns()` floats in. A line's values are then contiguous, so `Format` becomes a plain loop over pieces that writes values from `line(...) + piece.from`. Smarter prefetching in `Format` is an alternative, but it keeps the stride cost and all the complexity. To keep the read buffer cache-friendly, I shrink `MostReadBytes` from 4 MiB to half a MiB. The comment on `MostBatchBytes` about lines formatted side by side no longer holds and should go.

The plan changes with it. Whole-record blocks no longer read in place, so the special case that held every value with only the texts reserved is gone. `fixed` now always counts `threads * readRecords * RecordBytes`. `heldValues` is clamped between 1 and `lineValues * PixelCount`, which keeps the old cap on a block that covers everything. `Block::width` and `wholeRecords` lose their callers. For edge cases: the last run can have `count` below `readRecords`, and the last tile can have fewer than 64 records, so both loops are bounded by `count`. A narrow block still indexes `singles[r * PixelCount + pixel]` with absolute pixel numbers but writes relative to `firstPixel`. `read` writes at offset `column` within each line, so concurrent runs fill disjoint parts of every line.

Every `ValueWriter` has to drop `stride`. The scientific writer indexes `values[i]` and leaves its skip and miss logic alone. `CsvValues` no longer advances the pointer when it leaves the first cell empty for a taken-over header; it starts its index at 1 instead. The hooked wrapper writer, probably in tests, only forwards the new signature. Any other implementations still need a look. The header comment describing the converter should say that values are turned around as they are read.

Tests should compare the output byte for byte with a straightforward transpose across several cases: a budget that holds everything, blocks narrower than `PixelCount`, and a column count that is not a multiple of `readRecords` or of the tile size. They should also cover lines split into several pieces, and the CSV header takeover leaving exactly one empty cell in column 0.